The spreadsheet window's "Save Data" command only opens the file dialog and then always reports that nothing was written. The chosen file is never created, and the window caption never picks up the new name. Saving should actually write the cells to the chosen file. It should ask before overwriting, report a failed write, and retitle the window after the file. Separately, an owner that takes over the window's File and Edit menus needs a way to reach those menus so it can add its own File entries, such as New Data, Open and Exit.

Today SaveData1Click closes the grid's editor, runs RunFileDialog with series_.FileName as the preset, and returns `has_value() && false`. So the result is always false and there is a TODO standing in for SaveDataAs. The header also keeps its own SaveDialog typedef for a callback that nothing uses. I will call SaveDataAs with the series, the feedback from context_.Fb(), and a lambda that forwards to RunFileDialog. That puts the overwrite question and the report of a failed write in one shared routine rather than in the widget. I then refresh the caption through UpdateCaption and return SaveResult in place of bool. The header needs to include the data-file header so SaveResult is known, and the local SaveDialog alias goes. Callers that treated the old bool as "written" probably need a look. I keep CloseEditor(true) first so that a cell still being typed is committed before the write.

For the menus, CreateActions currently builds the File and Edit menus inline and throws the pointers away. I store them as fileMenu_ and editMenu_, give them the object names File1 and Edit1 so tests can look them up, and expose FileMenu() and EditMenu() so an owner can append its own entries.

Tests should show that after Save Data with the dialog answering a temporary path, the file contains the cell values, and that the caption shows the new name. A cancelled dialog should write nothing and leave the caption as it was.